The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, loop bodies sit on the same line as long headers, and initializer tables are not aligned. Every file should follow one formatting style so reviews show only real changes. No behavior may change, including in the test site writer.

In `WriteSite`, only the first four columns of the two rows of the `words` table line up, so the remaining columns do not. The loop that writes three page links also puts its whole body on the header line, which goes past the width the other lines use. Nothing here is wrong logically. It is layout drift, the same kind seen elsewhere, where some files wrap at a narrower width and the `case` labels in some switches sit flush with the `switch`. I am reformatting the whole project with the formatter in one pass rather than fixing lines by hand, so the result is reproducible and stays that way. In this function that means aligning the table into columns and moving the loop body onto its own indented line.

The main thing to guard is that only whitespace and line breaks move. The `words` entries, their order, the fixed seed 2026 for `random`, the link arithmetic `(i * 7 + k * 13) % kPages` and the string literals must stay byte-for-byte identical. The generated site has to be the same so the tests that depend on it behave exactly as before. No new test is needed; the existing suite should pass unchanged.